Kiosk activity log lines only go to the program's own log. Admins want the same lines in the system journal, where one exists, so they can follow kiosk activity with the usual system tools. Sending them should be on by default, with a LogToJournal setting to turn it off.

Today KioskController::Create builds the ActivityLog from the config and opens it. WriteLog hands the text only to log_, so nothing reaches the system journal. I want a SystemJournal owned by the controller, created in Create only when config.log_to_journal is set. The config reader defaults that to true from LogToJournal. Create may run more than once, so I reset journal_ first. That way turning the setting off after a reload drops the journal rather than keeping a stale one. In WriteLog I send the text to the journal after the file log and tag it with TARNWICK_DIR set to program_dir_, so entries from different installs can be told apart.

The journal may not exist on every system, so I check Available() on each write instead of failing at creation. A null journal_ and an unavailable one both just skip the send. A test should pin down three things: the journal is skipped when LogToJournal is 0, a reload with it off clears the journal, and file logging is unchanged either way.